When the environment variable VELORIS_PKCS11_MODULE is set, it overrides the PKCS#11 module chosen in the settings dialog. The dialog does not say so, so a changed module seems to be ignored. The dialog should name the forced module, and say nothing when the variable is unset or empty.

Signing already lets VELORIS_PKCS11_MODULE beat the module from the settings, though not an explicitly given one. The settings dialog knows nothing about this. A user who picks a module there and then tests or signs gets the environment's module instead, with no hint why. I want the dialog to read the variable under the same rule that signing uses. So I expose one function, moduleFromEnvironment, from the signing code: it reads kPkcs11ModuleEnvironment with getenv and returns nullopt for a null or empty value. This avoids a second getenv in the UI with its own idea of "empty". I still need to check whether the signing code's existing lookup of the variable should go through this function too. The file also needs <cstdlib>.

In the dialog, a wrapped static text sits under the module picker. It names the variable and the module, and is hidden when nothing is forced. The test should cover a set path, an unset variable and an empty string. It should check that the label is shown only for a non-empty value, and that its exact German text ends with the path.